The macro interpreter writes its trace by calling the global trace setting and sink directly. Because of that, a run without a front end cannot turn tracing on or see what gets traced. The scripted macro tests therefore cannot check trace output, for example that an expression's value is hidden as **** when it mentions $password. Tracing should be a matter for whoever hosts the macro. Hosts that keep no trace should get none.

Today every trace point in the interpreter checks TraceMode() and then calls TraceText(kTraceMacro, ...). This covers expression evaluation and keyword lines in ExecuteLine, file create and read, transfer, and sendtext. So the interpreter includes settings/Trace.h and depends on the global trace state. The wait options' trace lambda in FrameMacroHost calls TraceText(kTraceMacro, ...) directly too, without checking TraceMode(). I'll give MacroHost two virtuals: a const Tracing() that defaults to false, and Trace(text) that defaults to doing nothing. That way hosts without a front end need no changes. FrameMacroHost overrides them to forward to TraceMode and TraceText, so the frame behaves as before, and its wait lambda calls its own Trace. I prefer this to passing a callback into the interpreter, because the host already carries every other side effect.

Each call site keeps its guard. The check has to stay, since texts are only formatted when tracing is on. In every file the interpreter touches, the Trace.h include goes away. The ScriptedHost in the tests gets a `trace` case word. It records each text as an escaped "trace" transcript line. A test should pin down that the expression value is masked for $password, and that trace lines appear only when the case asks for tracing.